The round-trip test that exports a document through the office suite to .docx, .odt and .doc and then imports it back covers only text, paragraphs, Chinese, bold, colours and a picture. Tables are not covered. That means a regression in how tables, and merged cells in particular, survive a trip through the suite would go unnoticed. The test document should include a small table with a spanned cell. After each format's round trip, the test should confirm that the span and every cell's text come back in the right places.

BuildDocument currently fills the viewer with styled paragraphs, a Unicode line and an 8×4 bitmap. ExpectDocument then checks the imported result for those items. A table never goes through soffice in this test, so the exporter's and importer's table paths are untested against the real suite. Tables are where .doc and .odt conversions most often lose structure, especially spans. My plan is to append a 2×3 TDVTableItemInfo at the end of BuildDocument. Its Rows.DVData has to point at the viewer's data. The first row holds "one", an empty cell and "three", and the second row holds "four", "five" and "six". A MergeCellsPlain call then spans the first cell across two columns, which is why the middle cell has no text of its own.

For the check I want something compact rather than a long walk over cells. test::DocText renders a table as bracketed rows with "|" between cells, "<" for a horizontally covered cell and " / " between rows, so I will look for "[one|<|three / four|five|six]" in the imported text. One substring test pins the span, the cell order and the text per cell together. I will use find rather than equality because the surrounding paragraphs and the picture already have their own checks in ExpectDocument. I will put this in a separate ExpectTable and call it only from the round-trip test. The flat-ODF import and failure cases do not build this document, so it does not apply to them. The test file will need the rtf_table_text.h include, which probably supplies the table rendering that DocText relies on.

The test is parameterised over docx, odt and doc, so each format has to keep a horizontal span. If one of them loses the merge, the rendered text will show a separate empty cell instead of "<", and the message will print the whole document text. The header comment should also mention the table with a span.